In the reminder window, "&2.员工转正" currently accepts any day the date picker returns, including a day before the employee's hire date. A confirmation dated before hiring makes no sense and leaves bad data in the employee record. The wanted behaviour is this. When a day before the 聘用日期 is picked, the message "转正日期不能早于聘用日期!" appears once. The picker then comes up again with the refused day already selected. Nothing is stored until a day on or after the hire date is chosen.

Today the confirm action on the reminder window probably takes the date from TFmSelectDate and writes zzf and zzrq to employees straight away, with no comparison against the hire date. The leave-closing path in this window already refuses a day out of range and asks again. Similar checks are arriving for the 离职 date in the employee window and for a stock layer's day in a closed month. So the confirmation should behave the same way: say the message once and reopen the picker on the day just refused, not on today or the hire date. Reopening on that day lets the user correct a typo without hunting for it again.

The check belongs in the loop around the date picker in the confirm handler. Each picked day is compared with the employee's hire date, and the message shows and the picker reopens while the day is earlier. A cancel leaves the loop with nothing written. I still need to look at how the hire date is read for the located row, and whether an empty hire date should skip the check. The write itself should stay where it is and only run once a day passes. Whether "later" should be strict or should allow the hire date itself also needs care. The message text says "不能早于", so the hire date itself should be accepted.

The test locates empid 2 and picks 2000-01-01 first. It expects the exact message. In the second picker it checks that zzf is still False and records the day the calendar shows, and afterwards it checks that this day was 2000-01-01. It then picks 2010-05-25 and expects True|2010-05-25 to be stored, with every expected dialog used up.